The contrast and brightness pointers on the gradient adjust panel are plain labels, so a screen reader announces them only as text with a tooltip-style description. They should be read out as sliders named "Contrast" and "Brightness" that report their current numeric value, so non-sighted users can tell what they are adjusting.

Today the Slider struct in AdjustPanel holds a QLabel* for its Pointer, and imgContrastPointer and imgBrightnessPointer are QLabels too. SetHint puts the hint and value into the tooltip and copies that into accessibleDescription. The keyboard already moves the pointer like a drag. But accessibility still sees a label, so assistive tools get no slider role and no value they can query. Setting a role or value on a QLabel after the fact is not enough, because its accessible interface is fixed by its type.

I will switch the pointer to a dedicated AdjustPointer widget, declared in palette/ui/adjustpointer.h, that exposes a Slider role and a value interface. The Pointer() factory builds one in place of the QLabel, and SetHint calls SetValue so the reported value follows every change. The accessible name probably has to come from the object name or hint, and that needs checking. The test queries the interface on the contrast pointer. It checks the role, the name "Contrast" and that currentValue equals the document's Contrast.